Classification today looks only at a file's name and path. Saved web pages often have uninformative file names, while the page's title and address say exactly what they are. I want keywords to be able to match a saved page's title and address too. Plain keywords should match there as well as in the path, and new forms should be added: title:word, url:text, and site:example.com, which also matches subdomains. The preview should show the same decisions as a real pass, and it should say where each match was found: in the name, the title or the address. Without page information, behaviour stays as it is.

Right now ClassifyPlanner is built from the root folder and the set of folders beside the files. For each path, plan() prepares the path once. It collects candidate entries from the probe index by the groups the path holds, plus the always-list. Then it tests them in table order. KeywordMatch records only the entry index, line, keyword, destination and confirm flag. The planner has no notion of a page's title or address, so there is nowhere for them to come from or be reported.

I'll give the constructor an optional pointer to a PageFactsCache, stored as m_facts and defaulting to null. That way existing callers and tests still get names-only behaviour. For each file the planner asks the cache for facts and keeps them in FilePlan::facts, so the preview row can show them. KeywordMatch gains a MatchedIn field, defaulting to Name, so existing equality checks keep working. I'll forward-declare the cache class rather than include its header, and include pagefacts.h for the value types. The probe index needs a second list, ofPages, for the title:, url: and site: entries. Those can't be narrowed by path grams, so they are tried on every page that has facts. Plain keywords get candidates from the groups of the title and address as well as the path. The sort and dedup that already follow keep table order intact.

The callers also need changes. previewPass and ClassifyPass::run should prefetch facts for the file list and save the cache afterwards. In the pass a scope guard does the saving, so early exits still save. Tests should pin down several things. A plain keyword found only in the title matches with where set to Title. site: matches a subdomain. The page-only forms never match when no cache is given. confirm-each-time still stops testing at its entry. The preview and the pass agree on the facts they report.